When generating curves for a data unit is stopped or fails, the data export still writes a curve table for that unit's containers. It also offers Scatter and Background options on that unit's account. A reader can take those values for a measurement. Such a unit should export like an unanalysed one: container headings and details only, no curve values, and no scatter or background availability coming from it.

Today AppendDataUnit passes the caller's TDataExportChoice straight to ExportContainer for every container in the unit. Whatever Time, Experiment, Theory, Residuals, Autocorrelation, Scatter or Background the user ticked is written from whatever arrays the data set still holds. DataExportAvailability likewise scans every unit's containers for scatter and background curves. Nothing checks TDataUnit::CurvesMissing, so a unit whose generation was stopped or failed can still produce numbers that look measured. The data sets may keep stale arrays while a model is attached, so testing for null arrays is not enough.

I'll handle it at the unit level rather than inside ExportContainer. AppendDataUnit builds a copy of the choice with all curve flags cleared when the unit has CurvesMissing, and ExportContainer then writes the rest as it does for any other container. That keeps the container output in its normal shape. In DataExportAvailability such a unit is simply skipped in the scatter/background scan. The correlation export and the container view need the same rule (correlation export headings only; the view shows no curves and ignores analysis-window moves). The header comments should say so. Tests should pin down that a CurvesMissing unit writes its container headings but no curve table, even when its data set still holds arrays. They should also check that such a unit alone never sets AnyScatter or AnyBackground.